The helper that runs a slot body and sends any escaping error to the unexpected-error handler is called runGuarded. That name differs only by letter case from the transaction helper RunGuarded, and says nothing about what it does. I want names that cannot be confused, with behaviour unchanged.

Today runGuarded runs the body and returns true when nothing escaped it. Anything that does escape goes to reportUnexpectedError and from there to the program's handler, so the window stays open. The guarded(...) wrapper for connect() calls it internally. Meanwhile TRegisterRefresh::Refresh uses RunGuarded(*m_transaction, ...), and watchPanel in the same class calls runGuarded. Two unrelated helpers whose names differ only in the first letter is an easy misread, and it invites calling the wrong one.

I'll rename this helper to runReportingUnexpected and the transaction one to RunInKeptTransaction, so each name says what it does. I prefer that to telling them apart by namespace or overloads, which would still read alike at call sites. guarded() keeps its name. Its body and the header comment need updating to the new name.

The bodies stay the same, and every caller has to move over. That includes the windows' Zapis slots, the login, the editor and combination editor showEvent handlers, the grids' OnDisplayGrid callbacks, the test hook, and the exception dialog's queued ShowReport.

A test should pin down that a throwing body yields false and reaches the handler, and that a clean body yields true.